The record table model owns its own copy of the loaded records and keeps its own flag for whether the fields are labelled. That means the grid, rather than the application's session, holds the data. Other parts, such as the search merge, have to reach through the main window to read records or ask whether the header row names fields. The model should instead show the session's records and labelled state, so one place owns the data and the window can become a plain view of the session.

Right now RecordTableModel holds a RecordStore member, m_store, and a bool m_labelled. reset() clears the store and drops the flag. label() sets the flag and refreshes the headers. cellText(), rowCount(), columnCount(), setMessage() and the vertical header's font all read these two members directly. Because the state lives inside a Qt model that frmMain owns, anything else that needs the records or the labelled state has to get there through the form. The search controller's FormRecordSource, for example, goes through m_form.table().store() and model.labelled(). The session should own this state, and the model should only present it.

I'll give the model a reference to the Session, taken as a constructor argument ahead of the parent. The model stays a QObject child of whatever owns it. The reference is fine as long as the session outlives the model, which the wiring probably guarantees, though I still need to check that. store() will return m_session.records() and labelled() will return m_session.fieldsLabelled(). Inside the implementation I'll go through store() and labelled() rather than touching the session at every call site, so every read goes through one place. Only writes go to the session directly, through setFieldsLabelled(false) in reset() and setFieldsLabelled(true) in label().

I don't want to move the message, the marked record or the used-field flags into the session. They are presentation state for this grid and stay in the model. One consequence is that if anything other than the model changes the session's records or labelled flag, the model won't emit reset or dataChanged signals on its own. For now every mutation still goes through reset(), beginLoad()/endLoad() and label(), so the views stay in sync. That should be noted so callers don't start writing to the session behind the model's back.

Beyond this file, the header swaps its RecordStore include for Session.h and replaces the members. The constructor callers, which are probably in frmMain, need the session passed in. The search side can then read records from the session instead of through the form. A test should build a session and a model over it, then check three things: reset() clears the session's records and its labelled flag, label() sets the flag and cellText() then returns "<Field1>" and the row numbers, and with no records the model still reports one row and one column showing the message.